Two problems in rendering need fixing. When a replay settings file is too big, the error only says it is "too large to be what it should be" instead of naming what it should be. And with HDR blending on, an 8- or 16-bit picture is refused for memory as if two copies were held, when only float pictures are held twice.

Today `render` passes `copies` as 2 whenever `blend` is not `HdrBlend::none`, and `load_image` multiplies the sample bytes by that count whatever the sample type. The header now describes the count as applying only when the picture loads as floats (1 otherwise), so an 8- or 16-bit input under a blend is refused at half the size it could really handle. I'll have `load_image` use the count only for `f32` and still clamp it with `std::max(..., 1)`. I'll rename the argument `float_copies` at both the call and the declaration so nobody treats it as a general count again.

For the replay path, the vague wording comes from `read_bounded` not knowing what it is reading. I'll add a `what` argument ("a descriptor file") and use it in the size error. A generic label inside the reader would not fit other callers. Every other caller of `read_bounded` still needs a look to pass its own description.

Tests should check three things. An oversized replay file should give the message "too large for a descriptor file". A large 8-bit image under a blend should only be refused when one copy would not fit. A float image should still be counted twice.